Every skinned control has its own copy of the SM_ALPHACMD handling: skin loaded, removed and updated, plus the skinned and textured queries. The copies drift apart, and the edit pulls the push-button header in just to reach shared helpers. The edit should answer skin commands the same way its siblings do, keeping only its own after-change repaints.

Today TsEdit::WndProc handles SM_ALPHACMD inline. It checks FromOwnManager, runs CommonWndProc for SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINUPDATED, and then does edit-specific follow-up. On removal it calls RedrawWindow with RDW_FRAME so the system border returns. On update it repaints and resends WM_NCPAINT. It also answers SKC_QUERYSKINNED and SKC_QUERYTEXTURED, and the textured answer must stay 0 in both LParam and Result. The page control and the button pattern carry near-identical switches, and the shared helpers currently live in sButton.h. I want them in a separate shared header, with one common step sequence that each control mixes in privately and hooks through AfterSkinChange(code). The edit keeps only its two repaint cases there.

I'm also splitting WndProc into small maps: AnswerAnySkinCmd, SkinnedMessage, AfterDefaultHandling, AfterSkinCmd and FocusLost. The two that return bool say whether they handled the message whole. While I'm here I'll rename the `m` parameters to `message`. The page control differs because it overrides SkinChildren so its pages hear the changes too, and the edit should not. PaintBorder should take RAII DC wrappers so the early-return paths still release the DC. Tests should pin four things: the edit's answer to the textured query, the frame redraw on removal, the repaint on update, and that messages from a foreign manager still reach the default handling.